Two helpers are both called TrimBlanks but trim different things. The web-text one strips ASCII spaces and tabs and returns a view. The text-codec one strips ASCII and ideographic spaces, keeps tabs, and returns a copy. Readers cannot tell which behaviour a call gets. The web-text header should also shrink to the helpers that are still wanted.

Right now the web-text header declares TrimBlanks, HeaderValue and MergeCookies. Its TrimBlanks finds the first and last byte outside " \t" and returns a string_view into the input. The codec's TrimBlanks loops to strip spaces and "\u3000" and returns a std::string. The two have the same name and parameter type but different return types and different sets of characters. If both headers end up in one translation unit, the names could clash, and a call site says nothing about which characters go. I'll rename each one after what it removes rather than fold them into one, because the ID3v1 fields and codec list need the ideographic space handled. The service-address code only needs ASCII blanks and a cheap view.

HeaderValue and MergeCookies, along with their private Split and WithoutSpaces helpers and the vector include, leave this file. I still need to check where their callers went. The callers in the ID3v1, codec-list and service-address code need the new names. The trim test should pin down that " \t a b \t" becomes "a b", that all blanks become empty, and that U+3000 at either end survives the web trim.